The test TDS server can answer a statement normally, stall it, freeze, or drop the connection before answering. It cannot yet act out three situations we need to test. A server can hang during login, so the client must wait for its own login time-out or let the user give up. A link can die partway through a result. A large result can arrive slowly, so rows start showing while the fetch goes on. That last case is needed to test stopping a fetch and keeping the rows already received.

Today Dispatch always answers pre-login and login packets. Answers() knows only answer, stall, freeze and drop. Send writes every 4096-byte packet of a reply in one go. I am adding a silent-login switch. When it is on, Dispatch returns early for ptPreLogin and ptLogin, so the client gets a connected socket that never replies. I am also adding two reply modes, rmCut and rmTrickle. They set per-session flags (FCut, FTrickle, and a FTrickled counter) in Answers(), and Send acts on those flags as it writes.

For the cut, Send writes the first packet, sets FClosing and calls disconnectFromHost, then returns. disconnectFromHost lets the pending packet go out first, so the client sees the start of a result and then loses the link, as in a real broken fetch. For the trickle, each of the first TricklePackets (200) packets is flushed and followed by a 2 ms sleep, and the rest go out at once. Capping the slow part keeps a client that stops reading from being held up for the whole answer. I use flush rather than waitForBytesWritten because waiting would run the event loop and read the client's next message in the middle of this answer. The sleep blocks whatever thread the session runs on, which is probably acceptable for a test server but is worth a look. FTrickled resets on each statement, so every answer in trickle mode starts slowly.

The header needs the new flags and enum values, plus the silent-login setter. The tests should cover several cases. A silent login must end either by user cancel or by the login time-out. A stopped fetch must keep its rows and leave the connection usable. A cut mid-fetch must report a lost connection.